A send window opened from a file-open event has no usable menu bar. It lacks the phone book, settings and other tools the main window offers. Users need the same tools and help available from the send window, and it should reuse the main window's own actions instead of copies.

The test for the file-open path checks only that one send window opens, with the right document name and PDF path, and that it is visible. Nothing checks its menu bar. I want the send window to show a menu bar with four top-level menus. The third, the tools menu, should carry the main window's own QAction objects, with phoneBookAction first and settingsAction at index 2. The fourth menu should not be empty. Sharing the action pointers rather than building parallel ones keeps enabled state and shortcuts in one place. It also avoids duplicate slots. For this the main window has to expose phoneBookAction and settingsAction so the send window can add them. That may need a small change to the main window's class, which I still need to check.

The test should compare pointers, not just text. Comparing pointers proves the actions are the same objects. I use value() for the tools entries so that a shorter list fails the comparison rather than crashing. Index 1 is probably a separator or another action, so I leave it unchecked. The fourth menu, likely Help, only needs to be non-empty. The test needs the QMenu and QMenuBar includes.